The printer's identity (its info text, location, URI and maximum document size) is hard-coded separately in the IPP attributes, the CUPS queue registration and the job handling. The copies can drift, so CUPS and IPP clients may see mismatched details. There should be one source for these values.

Right now PrinterAttributes writes "printer-info" as the fixed text "tronkveld - online printopdracht aanmaken". That ignores the printer name, even though QueueSettings::description() formats "{name} - online printopdracht aanmaken". The location "Lokale virtuele printer" is typed out here and also held as kQueueLocation in the queue code. The device URI is formatted in QueueSettings, while IppServer uses its own printer_uri(port). The document limit MAX_DOCUMENT_BYTES lives in ipp and is reused by the desktop hand-off. If any one copy changes, CUPS and the IPP server start telling clients different things.

I'll move these values into a shared printer identity header under config: printer_info(name), kPrinterLocation, printer_uri(port) and kMaxDocumentBytes. This file will then read from it. I'm not just pointing at kQueueLocation, because that would make ipp depend on registration. A side effect is that printer-info here will now include the printer name, which brings it in line with the -D description CUPS gets. I also drop kQueueLocation, and the body-reading code, http_limits and the hand-off report switch to the config constant. I still need to check whether any other users of MAX_DOCUMENT_BYTES remain. A test should assert that the IPP printer-info and printer-location match what local_printer() reports for the same name.